Two station behaviours need pinning down. First, with no expected device count and a wait shorter than the settle time a fixture normally gets, the wait can give up on devices that are plainly attached. Whatever is attached when the time runs out should be taken, even with a zero wait, and the device list must be checked at least once. Second, when a backup file name the station made itself is already taken, the board must not fail. It should get the next free number. A name the user chose must never overwrite an existing file.

In `DeviceBench::WaitForDevices`, each pass of the loop lists the attached devices first and only then asks `Passed(deadline)`. It asks twice: once in the no-count branch, where a non-empty list is accepted if it has settled or time is up, and again at the bottom before giving up. These are two separate clock reads. If the deadline falls between them, the first read sees time remaining and does not accept the list. The second read sees time up and returns nullopt, even though devices were there. With a short wait this can happen, but with a zero wait the first read already sees time up, so it is a rare outcome rather than the likely one.

The fix I want is to read the deadline once per pass, before calling `List()`, and use that single `timeUp` value for both decisions. The rule then reads simply: a look that began in time counts. With a zero wait, `timeUp` is already true on the first pass, but the list is still read once. If it is non-empty it is returned, and if it is empty the loop stops with nullopt after that one look. I considered re-reading `Passed` after listing, or adding a grace period, but either leaves two clock reads that can disagree. A single snapshot removes the disagreement completely. The count branch and the answering check in between are left alone, apart from the bottom exit now using the same `timeUp`.

For the test, `ScriptedBench` with no expected count and waits of 0 and 300 ms must return both of its devices and record at least one look. A bench that stays empty for a very large number of looks must return nothing at a zero wait. That last case also shows the loop ends rather than spinning.

The backup case concerns `RunBoard` with `BoardAction::Backup`. I will pre-create the base name and its `-2` variant in a folder under the temp directory that includes the process id. A job whose name was made by the station must succeed and report the `-3` file in `backupWritten`. A job with the same name chosen by the user must fail with `Verdict::FileProblem`, leave `backupWritten` empty, and leave the earlier file's content untouched.

I still need to check how the backup writer handles a collision today. It has to write with `Replace::Never` and, only for made names, retry with an increasing suffix placed before the extension. The job also needs to carry whether the name was made, which is probably the `backupNameMade` flag, and whoever builds backup names has to set it. The test folder is removed at the end.